The story tests that type a lending row into the market watch and then place orders on it all repeat the same steps. Each one types the row with F4 and waits for token 150001 or for the symbol to show up. Then it works out the row again with its own helper, and some files carry a private copy of RowOf. The order-mode stories also have their own logon routine that answers the first-order boxes and sets the order-entry defaults. We want one shared way to get a lending row and one shared way to reach a dealer's order desk, so the stories read alike and fail with the same clear messages.

The lending-order steps header has two helpers, EnterTheFirstTrade and EnterAConfirmedLendingOrder, and each opens with the same preamble. It calls TypeLendingRow with the symbol and "SL", then waits with ScriptedUser::WaitUntil for the row to appear. After that it works out the row index again: EnterTheFirstTrade calls RowOf(watch, 150001) four times, and EnterAConfirmedLendingOrder checks GetRowToken(0) directly. The same pattern is copied into the double-click, newcomer, order-window, contract and contract-keys stories. Some of them match on token and some on symbol, and the double-click story keeps its own file-local RowOf.

The repetition is a nuisance, and it also drifts. The copies differ in how they spot the row and in what they print on failure: some print the user's transcript, some print world.Screen(). I want one step that types the row, waits, and returns the row it landed in, or a negative value if it never came. Each caller then asserts on that value in one line and attaches its own DescribeRow. That helper is EnterLendingRow, and I expect it to live alongside the other order-window steps. These headers already use a stepMs parameter, and the stories pass kStepMs. The stories can fall back on a default step time, and these helpers pass stepMs through.

In EnterTheFirstTrade I take the returned row once and use it for ArrowTo, for the LTP wait and for the failure description. I stop recomputing RowOf on every poll. That is simpler, and it assumes the row does not move while the prices arrive, which seems reasonable for a freshly typed row. When the returned row is negative, the failure message describes the grid's current row, because there is no found row to describe. EnterAConfirmedLendingOrder keeps its old meaning: the lending row must be row 0. So it asserts that EnterLendingRow returns exactly 0, not just a non-negative value.

The second duplication is LogOnForOrders in the order-window-modes stories. It is a void function with an ASSERT inside, so every caller has to check HasFatalFailure afterwards. I am moving it into this header as StartAtTheLendingOrderDesk. It returns the failure string from world.StartAtDesk, which starts at the desk with the not-in-client-master and alert-quantity answers, and it defaults to kLendingDealer. The order-entry defaults (SetMarketSessionValue(1, 1) and m_nOrderDefaultsOption[1] = 1) are set only when the start succeeded. Callers then write ASSERT_EQ(..., "") and the HasFatalFailure dance disappears. For this the header needs CAppSession.h for gApp and UtilityUi.h for ShellUtility. The modes story includes LendingOrderSteps.h and drops its local copy.

The other stories switch to EnterLendingRow. The double-click story loses its private RowOf, and probably the shared RowOf and RowOfSymbol that the newcomer story still uses stay where they are. The contract story enters two rows, ZDEMO00001 and ZDEMO00002, so the helper has to find the row by symbol, not by a fixed token. I need to confirm that it does before relying on it for the second symbol.

No new behaviour is being tested. The existing stories are the check: they must still find the lending row at the same index, wait for a live LTP, and place and confirm the orders. The modes stories must still reach the desk with the confirmation key asked for.